The main window's title always reads "Vessiltane", whatever screen is open. It should instead name the screen currently shown in the content area, for example "Smart Scan" on the default screen, and follow along whenever the user moves to another module.

Right now the main window gets its palette, a ContentView as central widget and a default size, but its title is never tied to what ContentView displays, so it stays "Vessiltane". The thing that knows which screen is showing is the content view's DetailRouter. Its route() builds each new screen, so that is where a title should come from. I want the router to hold the current title and announce it: a screen's own window title if it set one, otherwise its module's title, with smartScan as the fallback when no module is given. It should emit titleChanged after every route. It also needs a title() accessor, which returns an empty string when there is no screen.

In the app I bind the window title to the router with Bind::value, not a bare connect. The initial screen is probably routed before the binding exists, so a plain signal connection could miss the first title, and Bind::value probably also applies the value right away. I still need to confirm that in Bind. The existing test that expects "Vessiltane" has to change to expect "Smart Scan", which also fixes the default screen's title in place.